The command-line tool's own complaints, such as a data file name not ending in .dat or an output that would overwrite one of its inputs, are always in English, even when the user has chosen another language. Paths and option values are echoed back exactly as typed, so control characters can garble the terminal and a very long path can bury the message. Output written to standard output can also fail silently, for example on a full disk or a closed pipe. Messages should follow the chosen language, echoed values should stay readable, and a failed standard-output write should be reported once.

Right now `dataFileProblem` and `ownInputProblem` build fixed English sentences and insert the raw path. `usageError(parser, usage)` passes `parser.errorText()` through unchanged, and that text contains the option exactly as the user typed it. `writeOutput` handles "-" by calling `fwrite` and `fflush` on stdout. When that fails it reports an error right away, made of the FileError message plus "standard output:" and `SystemError::text(errno, 0)`. Other commands print with `QTextStream(stdout)`, whose write errors nobody checks. So one path to stdout reports a failure every time it happens, and the others never report one.

For the language, I am moving these sentences to `QJ_TR("CliArguments", …)` and rendering them with `CliContext::language()`. The sibling command files are getting the same treatment, so this keeps things consistent.

For echoed values I am adding one helper, `shown`, instead of cleaning input at each call site. It replaces every character in the `QChar::Other_Control` category with a space, which covers newlines, tabs and escape characters. If the text is longer than 80 characters, it keeps the head, adds an ellipsis and keeps the last 30 characters, so the file name at the end stays visible. A value of exactly 80 characters is left alone, and a shortened one comes out at exactly 80. The helper should be exported, because the group-write, image and safety commands also echo paths and port labels.

For standard output, I don't want an error printed halfway through a listing, and I don't want a separate message for every failed line. So `writeStandardOutput` records only the first failure in a function-local static and returns false. If `errno` is zero at that point, it records `EIO` so the failure is not lost. `print` sends text through the same route, and the commands that used QTextStream should switch to it. `outputProblem` is called at the end. It clears `errno`, flushes stdout, and checks `ferror`, which also catches anything written through other streams. If anything failed, it returns one translated sentence followed by `qt_error_string`. `writeOutput` now builds the FileError text only on the file branch. The callers of `outputProblem`, and how they turn its message into an exit status, still need checking in the main entry point. I should also check whether any remaining QTextStream users print anything to stdout.

Tests should cover these points:
- `shown` replaces a newline or escape character with a space.
- `shown` leaves an 80-character string untouched and shortens an 81-character one to 80 characters ending in the original last 30.
- `dataFileProblem` and `ownInputProblem` use the shortened path and follow the chosen language.
- `outputProblem` is empty after normal output.
- When stdout points at a device that rejects writes, `outputProblem` reports exactly one sentence.